Output written to a closed pipe or a full disk fails silently today. For example, a listing piped into `head` carries on and exits as if all went well. Console output should record the write error so the run can stop writing and report it. Line endings should also follow what the console is set to use.

Today WriteOutEverything hands the buffer to platform::Write, discards the result and clears the buffer. A short or failed write therefore leaves no trace. platform::Write now returns a Written that carries both the byte count and an error code, so the console can keep the first error in console.WriteError. Once the console has failed, it should stop calling Write at all and simply drop what is buffered. The buffer still has to be cleared in every case, or it grows without bound after a broken pipe. Keeping the error on the Console rather than in a return value lets callers such as the streaming writer and the listing check Failed(console) once and stop early. Callers probably then map an error that is a broken pipe to a quiet exit, and that still needs a look.

WriteLine also moves from a fixed LineEnd to console.LineEnd, so each console carries its own line ending. OpenChannel or wherever the Console is set up needs a look to be sure that field is initialised. A test should write to a pipe whose reader is closed. It should check that WriteError is set, that later writes are skipped, and that the buffer is empty afterward.